Several of our Qt sources and tests are wrapped to a wider line width than the project now uses, so running the formatter reflows them. In this WeCom diagnostics test file, many `QTest::newRow` data rows run past the limit. The remote-access and settings-draft tests and a few settings widgets have the same problem. Every source file should match what the formatter produces at the current width. That keeps format checks quiet and stops later edits from picking up unrelated reflow noise. Nothing about behaviour or test expectations may change.

The data functions in this test file (`cardVerdict_data`, `editorStatus_data`, `readableTileValues_data`, `sidebarSubtitle_data`, `recommendationRows_data`) build each row with one long `QTest::newRow(...) << ... << ...` chain. Many of these chains were laid out for a wider column limit. A row like "ready by snapshot", "five gives three" or "snapshot took over" either sits on one line past the current width or breaks at a point the formatter no longer picks. The other files share the cause. `kUsage` in the remote-access test, the `UserProfileSnapshot` and allowlist initialisers in the settings-draft test, the `StatusLook` ternary in `ChatTargetEditor::refreshPill`, and the label and field constructors in `AISettingsCard` all overrun the narrower limit.

The real need is consistency. Once the tree matches formatter output at the current limit, a reformat produces no changes, and any future change to a test row shows only what actually changed. So I run the formatter over the affected files and accept its layout. I don't hand-wrap only the lines that look long. Hand-wrapping would leave files that still differ from the tool's output, and the next person to run it would get a surprise reflow. The formatter also makes choices I wouldn't make by hand. Sometimes it breaks right after the `newRow(...)` call and moves the whole stream to an indented continuation line, as with "READY other case" or "off, no diagnostics". Other times it keeps the first operands on the call line and continues under them, as with "no diagnostics" and the `readableTileValues_data` rows. I take whatever it produces rather than forcing one style.

Some cases need a closer look. Many rows carry Chinese literals, and how the formatter counts the width of those characters decides where a row breaks. That probably explains why some similar-looking rows wrap at different points. One row that contains a lambda, "one empty keyword" in the settings-draft test, reflows with the lambda body on its own lines. That looks odd but is still the same expression. The "path kept" row in publicMobileURL ends up with one string literal per line, which is also just layout.

This must stay purely lexical. The row names, the `diag(...)`, `Diag(...)`, `B(...)`, `N(...)` and `OptText(...)` arguments, the expected labels, the icons (`kCheck`, `kWarn`, `kStop`, `kPause`, `kQuestion`), the `StatusTint` values and the help strings must all come through exactly as before. I check that only whitespace and line breaks move. In particular, no string literal may be split or concatenated differently, and no `<<` operand may be reordered. In the widget files, the `StatusLook` fields, `setObjectName` names and constructor arguments must keep the same order and values.

The change is not limited to this file. The same reflow probably applies to other tests and widget sources beyond the ones I already know about. I need to run the formatter across the whole project, not just these files, or a leftover file will reflow the next time someone formats it. I also need to confirm the formatter settings actually carry the narrower limit. Otherwise the reformatted files will drift back.

For verification no new test is needed. The existing data-driven tests should keep passing with identical row names and expectations, since their content doesn't change. The useful check is that running the formatter on the tree right afterwards reports no differences, and that the build still compiles everything without warnings from the reflowed expressions.